The table-screen base only works for screens whose whole view is the table and whose rows are all listed up front. Screens with a bar above the table, such as the waybills list with its status filter, or with rows that come from loaded data, such as the message list, cannot use it cleanly. They wire their own data source, cell registration and cell reuse, and they lose the base's behaviour on each appearance. The base should support an optional bar above the table and a run of data rows of one cell class below the listed rows, and tests should fix how that behaves.

Today the base builds its view as the table itself. It registers the classes from cellIdArray, keeps those rows alive off screen, and hands them to configureCell. Rows past the listed ones go through dataCell, which returns nullptr in the base. The message list therefore overrides dataCell, registers its own item cell and switches the table to reuse by identifier in viewDidLoad. The order list does not derive from the base at all. It is a plain view controller that is its own data source and delegate and owns its filter view and table. The cause of that duplication is that the base cannot put anything above its table, and it cannot make data rows itself.

My plan is to have the base ask a subclass for a top bar when its view loads. When a subclass returns a bar, the base wraps the bar and the table in a root view, bar on top and table taking the rest. I will also let a subclass name a data-row class and a count. The base then registers that class, switches the table to reuse by identifier, dequeues the cells and hands each one to configureDataCell with its data row. I also want one place that maps an index path to a data row. That row is the section-0 row minus headerRowCount, and any index path outside 0 to dataRowCount minus 1 gives -1.

I could let each screen override loadView and build its own container. But then every screen would redo the layout, and the base's appearance handling, such as clearing the selection, would have to keep working with a table that is no longer the view. That is easy to break. Keeping the bar in the base means the table stays the data source's table, and only the root view changes. With no bar, nothing changes: the view is still the table. Without a data class, the reuse mode stays Kept, so existing screens keep their cells.

Then the message list and order list change. The message list drops its own registration and reuse setting and overrides configureDataCell. The order list derives from the base and returns its filter view as the top bar. The paged list bindings and the order list header comment probably need a look as well.

In this test file I add a screen with a 44-high bar, one listed separator row and three data rows of the separator cell class, which records the data rows it is asked to fill. The existing Shown fixture becomes a template defaulting to SampleScreen, so existing tests and a plain `Shown shown;` still read the same. The test checks these things:

- the bar and the table are both children of the root view, the bar at the top with height 44 and the table filling the rest;
- the table's data source is the screen, and section 0 has four rows;
- the data class is registered, reuse is by identifier, and row 3 is a cell of that class;
- the filled rows, sorted and deduplicated, are 0, 1 and 2, since reuse may fill rows more than once or out of order;
- dataRowOf gives -1 for the listed row, for row 4 and for section 1, and gives 0 and 2 at rows 1 and 3.

Edge cases matter for selection and the plain screen too. A row selected before pushing and popping another screen must be cleared when the screen appears again, the same as on a screen whose view is its table. A screen without a bar must report a null top bar, have its table as its view, and keep the Kept reuse mode.